Opening a document with a very large number of attempts, around a thousand, takes about half a minute. Nearly all of that time goes into laying out the tab bar again and again as tabs are added and captions change. Editing the sentence triggers the same slowdown. Each tab's close button, the coloured tabs, the new-tab pseudo-tab and clicking a close button should all look and behave as before. Large documents should open and update quickly. The tab control's tests should still verify close buttons and clicks on them.

The tab bar currently relies on setTabsClosable, so QTabBar creates a real button widget for every tab. Each widget it adds makes QTabBar lay out all the tabs again. On top of that, tabSizeHint calls the base implementation, which measures the caption on every layout, and every insert or caption change lays out every tab. A thousand attempts therefore costs time roughly in the square of the count. SetNewTab also has to delete the buttons by hand so that the pseudo-tab has none.

I'll stop using real button widgets and draw and hit-test the close buttons inside the bar itself, with mouse tracking for hover. The alternative of keeping the widgets and only caching the size hint would still leave one full relayout per inserted button. With a fixed tab width, the hint height is the same for every tab. I can compute it once from the style's close-indicator height and the font, cache it, and clear the cache on a font or style change. I'll also batch updates around loading and sentence edits so the tabs are laid out once at the end. Edge cases are the new-tab pseudo-tab, which must report an empty close rect, hover that has to clear on Leave, and a press that must be released over the same button before it counts as a click.

With no button widget left, the tests can no longer look one up through tabButton. They will take a rectangle from CloseButtonRect and click the bar at its centre. They should pin down that a real tab's close rect lies inside its tab rect, that the new-tab pseudo-tab's rect is empty, and that the click still runs the close-confirmation flow and removes the right tab.